Dragging a speaker or listener handle in the car view redoes all the work on every mouse step. Each step recomputes the delays, rewrites and re-places every delay text, and redraws the plot. This happens even when the clamped position has not moved, for example while the handle is pushed against the edge of the area. Steps that land on the same pixel should change nothing. A moved handle should re-place only its own text. The car-delay event should still fire on every step.

Today ApplyThumbMove clamps the centre to the area and converts it to millimetres. It stores both for the listener or the speaker, then recomputes delays, calls UpdateTexts and invalidates the plot. UpdateTexts sets every tooltip and tip string, and it also re-places every tip beside its handle through ThumbRectAt, even though only one handle moved. When the cursor sits past the edge, every step clamps onto the same pixel, so all of that work repeats for nothing.

I'll split the storing-and-showing part out of ApplyThumbMove. It will first compare the clamped pixel with the pixel already stored for that id and skip the work when they match. The event is still fired, and the pixel is still returned. I only trust that comparison within an ongoing drag, tracked by dragThumb_. Recompute clears dragThumb_, because it reads positions back and may leave a missing handle's millimetres untouched. The first step after a recompute therefore always applies, and the apply path probably has to set dragThumb_. UpdateTexts takes a selector: Recompute passes kPlaceAll, and a drag passes only its own id. The other tips keep their strings refreshed, since delays depend on the listener, but stay where they were last placed. ThumbRectAt becomes static and takes the thumb pointer, which UpdateTexts already looks up. A null pointer still yields an empty rectangle at px.

A test should cover four things. A drag held against the boundary leaves the delays, texts and plot untouched while the event still fires each step. The other tips do not move during a drag. A recompute re-places everything. The first step after a recompute applies even on an unchanged pixel.